Reading a launcher key-value file with tens of thousands of lines is far too slow. Each repeated key and each value is checked against everything read so far without regard to case. The file should load in linear time, and the case-insensitive merging and deduplication should behave exactly as they do today.

Today the KeyValueStore keeps only entries_, a vector, and lineEnd_. FindEntry finds a key by comparing it with stdx::compare_nocase against the entries, and new values are checked against the entry's existing values the same way. Each step is linear, so a large file is quadratic overall. The launcher config has the same problem in ContainsNoCase, used for merging template directories and for trailing-slash duplicates. The fix is a key for hashing that two texts share exactly when compare_nocase finds them equal, which fold_nocase in the string utilities provides. I add entryIndex_, a map from folded key to index in entries_, and valueIndex_, which holds per entry the set of folded values. Both have to stay in step with entries_ on every insert and clear. I also add a const overload of FindEntry so const lookups can use the index.

Sorting or a plain lowercase would not match compare_nocase. For texts that are not ASCII it depends on the locale, and conversion can stop at a zero unit or fail. The test must check, in both C and C.UTF-8, that equal folded keys agree with compare_nocase over accented text, embedded zeros and mixed case.